When the video system cannot start (for example, when SDL_VIDEODRIVER names a driver that does not exist), startup should end with exit code 1. It should not show the generic "Could not init 3D system" message. The device has already logged why it failed, so an extra vague message only adds noise.

I want to pin down the startup path when SDL's video subsystem fails to initialize. A neighbouring test already covers the missing OpenGL 3.3 core profile case and checks that the reason reaches game.log. The video-init failure is a different early exit. Going by the expected behaviour, the device writes "Error: SDL video initialization failed" to the log. The caller then probably still falls through to a generic "Could not init 3D system" message that tells the user nothing new. I need to check how the startup code tells these failures apart. I'll probably let the device signal that it has already reported the error, so the caller exits quietly instead of stacking a second message on top.

I can trigger the failure without special hardware by setting SDL_VIDEODRIVER to a nonexistent driver through GameRunner's environment argument. I run with "-script quit.lua" so that success would exit on its own. The test checks three things: exit code 1, no "Could not init 3D system" in the output, and the SDL error line present in game.log.